Opening a text question with many answer choices is slow, and it gets much worse as the number of choices grows, as if the cost were the square of the count. Building the question pane should take time roughly proportional to the number of choices, with every choice control still placed correctly.

Today `buildDisplay` starts the pane, appends breaks, the case study or choices and maybe the answer, then calls `LayoutControls` once. There are two quadratic costs. Without an edit block, the view probably lays the document out again after every choice. And each `InsertControl` keeps a `QTextCursor` anchor per control. The document moves every live cursor on each edit, so n controls mean n cursors moved at each later insertion. I wrap the build after `startQuestionPane` in `cursor.beginEditBlock()`/`endEditBlock()` so layout happens once. I also bracket it with `rvQuestion->BeginAppending()`/`EndAppending()`. While appending, controls store a plain position, and they get real anchors only at the end.

This only works if text is appended after the controls and never inserted before one. So I still need to check that `appendBreak`, the choice code and `appendAnswer` only write at the end. `EndAppending` must run before `LayoutControls`, so that later edits move the anchors again. A test should build a question with many choices and check three things: every control sits over its placeholder; a later edit before a control still moves it; and removing rows still drops the right controls.